Copying a folder tree reports its progress through a process-wide "current progress" that has to be set up beforehand by some scoped object. Whatever sets it affects every caller at once. That makes the copy hard to test and hard to reuse. The caller should say where the copy's file and byte counts are shown.

Today MyCopyDir asks CurrentProgress() whether anyone is watching before it measures the tree. It then builds its ProgressStep against that same global. The front end installs its CliProgress through a ScopedProgress. A test can only see the counts by swapping the global. I want the header to take a Progress& as the first parameter, named in the comment as where copied files and bytes are shown. The implementation then checks shown_on.Watching() and hands shown_on to ProgressStep. I am choosing a reference over the optional pointer that RunAndWait and CleanUpPrivileges get. A copy always reports somewhere, and a caller with no display passes SilentProgress().

The global goes away entirely, with the silent one becoming a shared static. So the command-line tool has to choose its line or SilentProgress() itself and pass it down. The tree-copy test should pass its RecordingProgress directly. It should then confirm that exactly one step is recorded and that it counts up to the measured total. When the progress is not watching, the measuring should be skipped.